The page-test harness cannot yet cover the new Control, Service Notes and Misc configuration pages. Tests need to pick a list entry by its position when several entries have the same text. They need to check that a named control is not shown at all. They also need a way to prove that a Send stops cleanly with an EEPROM error no matter which frame the actuator refuses, without hand-writing one row per frame.

A PageCase row today can only set fields, press buttons, send, keep, discard, go to a page and count a list's entries. "set" probably chooses by text, so two identical entries in a ComboBox cannot be told apart. I add "pick NAME=POSITION". It asserts the list exists, is enabled and the position is below entries.size(), then sets selected and fires onChange the way a user would. I also add "absent NAME", which checks that no line from showControls starts with "NAME: ". This matters for pages that clear and rebuild their controls through clearPage.

Writing one refusal row per frame by hand is tedious and error-prone, so I add failureRows, built from a complete row. For each frame it parses the command and address, cuts frames to that frame, expects the "error: EEPROM Error" dialog and uses refuse(command, address). Because refuse matches on command and address, a frame that repeats an earlier command and address would fail at the earlier one. The header comment must state that limit. A test should check that each generated row stops right after the refused frame.